The editor command can open a plug-in's window and take a screenshot after a delay, but the screenshot always shows whatever page the editor opens on. Plug-ins with several pages, such as a settings page reached by clicking a logo, can't be captured or checked without someone clicking by hand. I want a way to tell the editor command to click at given window coordinates, one or more times, before the screenshot is written. Bad coordinates should be refused with a usage error. Asking for clicks without a screenshot should also be refused.

Today the editor command reads its options in a loop that accepts --idle-hz, --audio, --screenshot, --after, --seconds and --trace, and rejects anything else as an unknown option. In its main loop it idles the editor at a fixed period and writes the screenshot once now reaches screenshotDue, which is start plus screenshotDelayMs. Nothing can act on the window between opening and capturing it, so only the first page of a multi-page editor can ever be captured. I'll add a repeatable --click X,Y option that stores coordinate pairs in EditorOptions as a vector of int pairs. That needs <utility>. The usage text also gets two lines for it.

For parsing, I split the value at the first comma and run both halves through the existing parseNumber. I require each to be whole, non-negative and no more than 32767, which is the range X coordinates can hold. A missing comma, an empty half, a negative number, a fraction or a non-number all give one usage error: "--click takes X,Y: two whole pixel numbers from 0 to 32767". Clicking only makes sense when something records the result, so after the loop I refuse clicks without --screenshot. That mirrors the existing check that --after goes with --screenshot. These errors leave through usageError, so the exit status should match the other argument errors, probably 2. I still need to check that in printUsageError. The command table's summary line for editor should mention --click as well.

Timing is the real decision. I could click as soon as the window is mapped, but the editor may not have drawn or be ready for input yet. I could add a separate delay option, but that's one more knob to explain. Instead I'll fire all clicks once, at half the screenshot delay. The editor then has time to come up, and then time to redraw the new page before capture. A clicked flag starts true when there are no clicks, so the common path doesn't change. When clicks exist, they are sent in the order given the first time now passes clicksDue. If --after is 0, both moments fall at start. The click check runs before the screenshot check in the same pass, so the order still holds, though the editor may not have redrawn by then.

The clicks themselves need a method on the top-level window class that takes window-relative pixels. I'll convert them to root coordinates with XTranslateCoordinates, then use XTest to fake a motion and a press and release of button 1, and finish with XSync. Going through the X server means the event reaches the plug-in's child window just as a real user's would. That matters because plug-ins own their own child windows and input handling, so sending events to our own window would likely miss them. The build must link the XTest extension, which I'll need to add to the build files.

Edge cases: coordinates outside the window are allowed. They simply land wherever the pointer ends up on screen, and I won't check them against the current window size because the editor may resize. Repeated clicks go out back to back with no pause between them. That's fine for page switching but could read as a double click to some editors.

Tests should pin down both halves. For parsing, run against a module without a display-dependent editor and expect status 2 for a click without a screenshot, and for "1", "1,", "-1,2", "1.5,2" and "x,2". Also assert that no screenshot file gets created. For behaviour, screenshot the Ambermill2 editor at scale 1 with and without a click on its logo. Then compare a pixel where the drive knob sits: it should differ once the settings page shows.